At 2.5 px stroke width, one side of an arrowhead vanishes after clean-up. Thinning splits the sides from the shaft before the tip, and the stub-restoring step should bring each side back. Instead it throws one away: that side's ink leaves the line at a slant, and the step treats it as too wide to be a stroke. It should keep an arrowhead's sides at this width as it already does at 1.5 px, so drawn arrows keep their heads. Pieces that stick out square to their line, junction blobs and ticks should be handled as they are now.

In restore_stubs, each piece that sticks out from a host line gets a cut across its middle from run_across, and the result decides its stroke width. If that cut is wider than the piece's extent, the piece is dropped. The cut runs square to the vector from the nearest host point (h.a + (h.b - h.a) * t) to the tip. For a tick or stub that stands roughly square to its line, that direction is the piece's own axis, so the cut is right. An arrowhead side leaves the shaft at a slant, though, and tip minus the closest host point still points roughly square to the host. Square to that is nearly along the host, so the cut runs lengthwise through the slanted ink and merges with the shaft's band. It comes out wider than extent, and the side is discarded.

I will classify a piece as slanted when it runs at least kSlantLength from where it touches the line, so that it is long enough to have an axis of its own, and when the sine of the angle between its axis unit(tip - base) and the host lies between kSlantMin (about 15°) and kSlantMax (about 45°). For slanted pieces the cut goes square to that axis. All other pieces keep the old direction. Pieces that are nearly square, nearly parallel or short therefore behave as before, so ticks and junction blobs are unaffected. I considered cutting square to the axis for every piece, but short blobs have no reliable axis and would be judged by noise. The hd and d computations move up so that both the cut and the later code share them.

The second part is where the axis meets the host line. Right now hostt moves to that meeting point only if it lies within w + 1.5 of the touching point. A slanted side's axis, extended back, crosses the host's centre line roughly (h.reach + 1) / slant back along it, which can be well past w + 1.5. I will widen the tolerance to the larger of the two for slanted pieces. Because slant is at least kSlantMin whenever slanted is true, the division cannot blow up. Pieces running nearly along the host past its end still use the tight bound, so their meeting point cannot land far back on the host.

A test should draw an arrowhead at 2.5 px next to the existing 1.5 px case and check that both sides survive clean-up and meet the shaft at the tip. The existing cases for ticks, junction dots and inductor cusps should be rerun to confirm that their results do not move. The three constants probably need a sanity check against slightly different arrowhead angles.